Segmenting a survey's records gives list and line files but no picture of the track, so checking where the segments fall means plotting the output separately. We want the run to draw a map of the survey, with one track per segment, when the user asks for it through the map option. The map should appear only once the run completes: a run that fails part way must leave any earlier map at that name as it was. A map path that cannot be written should stop the run before any record is read, not after a long pass over the input.

Today `segment_lines` opens the input, reads `p.nHead` header records and then loops over the data records. It scans each record into a direction code and an x/y position, counts steps while the code stays the same, and calls `start_segment` when the code changes. `finish` is where both ends of the run meet: running out of header records and running out of data records. It writes the pending record, closes the input, list and line units and, unless the run is quiet, prints the count line. Nothing keeps the positions once their record has been written, so the run has nothing to draw a map from.

I will give `Segmenter` a `SurveyMap*` that is null unless `p.options.map` is non-empty. That keeps a run without the option on its current path. `start_segment` begins a track with the new code, and every data record adds its x and y after it is scanned. Since all segment starts already go through `start_segment`, the map's tracks line up with the line files. Whether a track should also include the last point of the segment before it, so that the tracks join, still needs a look at how the drawing code treats tracks. `finish` ends the tracks, draws the map titled with `p.infile`, and commits it, so it now needs `RunParameters`. Both calls to `finish` have to pass `p`.

The map file is opened right after the input and before the header loop. A bad path therefore fails at once. I write the map to a temporary file beside the target and rename it into place at commit, rather than writing the target directly. That is what keeps an older map whole when the run ends early. It means the unit table needs a fourth unit with room for the temporary name and a held handle, and closing units on any ending must remove the temporary file. `connected_elsewhere` also has to stop the map from replacing the input or a line file.

Tests should cover these cases. A run without the option produces exactly what it does now. With the option, the map has one track per segment. An unwritable map path fails before any record is read. An existing map survives a failed run and leaves no temporary file behind. Input that ends inside the header still writes a map, with no tracks.